Screen reader users editing the configuration window get no feedback about the register words. After toggling a check box or picking a list item, they cannot hear the resulting CFG0 or CFG1 value without leaving the control. Cells and words are also named without their current values. Each edit should speak the updated word, even when no bit changes, so that users can follow their edits as they make them.

Today each check box's toggled signal and each list's picked signal only calls runEditor. Timer1's tick, refreshWords, then recomputes both words from all 32 cells and sets their text. A screen reader says nothing about that result. The word is only current after the tick, so I can't announce it right after runEditor. The text would probably be stale. Instead, each connection also calls a new announceWordAfterRefresh with the edited field. That records the register in an optional m_editedRegister, and refreshWords speaks that register's word once it has recomputed and then clears the optional. The optional also keeps the startup tick and other unrelated ticks silent.

A pick that changes no bit might not lead to a tick at all. I still need to confirm how the no-change case reaches the announcement. The Announcer is owned by the window and created after the controls are built. Alongside this, cells and words get speech callbacks, and list names carry their purpose. Tests should pin cellSpokenName and wordSpokenName, including a zero word.